Unpacking a file's tile blocks is meant to happen on several threads at once, with each thread fetching its own block's bytes. Today a stream can only be read from its current position, which moves with every read, so threads cannot share it and the calling thread has to feed every block in turn. File, growable memory and fixed memory streams should each be able to hand over the bytes at a given offset, either all of them or none. Such a read should leave the stream's position untouched and be callable on a const stream.

Every read path on CStream today goes through read(), which takes bytes at position_ and advances it. That shared cursor forces one reader at a time, which is why the tile-block reader runs a pipeline where the calling thread reads packed bytes into buffers and hands them to workers. I want a const read at an explicit offset that touches neither the position nor any failure flag, so concurrent callers cannot disturb each other or a sequential reader. The base class answers false, so a stream that cannot read at an offset simply declines, and the caller can probably fall back to a plain read.

For CFileStream, it only makes sense on an open fd in Mode::Read, and I reject a negative offset or count up front. It can reuse readFullyAt, which already takes an offset, and pass no read-ahead buffer with a zero ahead size. Success means exactly count bytes came back. Using the fd with an explicit offset, not seek plus read, is what keeps position_ unchanged.

The two memory streams share one bounds rule, which I put in a small withinBlock helper. It rejects a negative offset or count. It always accepts zero bytes, even past the end. Otherwise it requires offset <= size and count <= size - offset, a form that cannot overflow when offset is near INT64_MAX. The copy is skipped for zero bytes so no pointer past the block is ever used.

A test should run all three streams over the same bytes. It should check exact contents for reads at the start, at the very end and across a long stretch. Zero-byte reads at and beyond the end should succeed. Reads one byte over the end, or with a negative offset or count, or at INT64_MAX, should fail. A position set beforehand should stay put throughout.